When a service-tool command (object 0x4000, sub-index 1) is sent through the CAN simulation to a node whose command status the simulation files do not hold, the write still succeeds. The command is stored in the live file, and nothing ever answers it. The caller cannot tell that its command went nowhere. Such a command should be refused at once, with the live file left untouched, in both the synchronous and the callback form of the write. All other writes should behave as they do today.

Today setCanData builds the node key and passes the value straight to m_helper->setByteArrayVal, whatever the index and sub-index. A command to 0x4000 sub-index 1 is stored in the live file even when no process plays the appliance for that node. The answer comes back through the status at sub-index 2 of the same object. If the files hold no such entry for the node, nothing will ever reply. I want to refuse the write before it happens. I can decide this by asking m_helper->parseByteArray whether the node has a status at 0x4000 sub-index 2. I put that check in a private helper, refusesCommand, so that setCanData stays small. It runs before setByteArrayVal, so the live file is never touched. The asynchronous setCanData with an exception callback probably routes through the synchronous one. I still need to check that it reports an error when the write is refused.

Only the exact command sub-index is guarded, so writes to other sub-indexes of 0x4000 go through as before. A status entry belonging to another node must not count, so the check uses the node key. The header comment of the class also needs a note about this rule. The tests should cover four cases: a node with no status is refused, a status held by a different node is refused, a node holding its own status is written, and a sub-index other than 1 is written. When the write is refused, the test should also check that the live file is unchanged. It should further check that the callback form reports an error exactly when the write is refused.